When a 3D scene is started with a clip rectangle, the depth buffer should be reset only inside that rectangle. Depth outside it should keep the values from earlier scenes, so later geometry still respects them. That way several viewports can share one frame without wiping each other's depth. A test should pin this behaviour down.

An existing test, ZBufferKeepsTheNearerQuadAndIsClearedPerScene, already expects depth to be cleared for each scene. The question here is what Begin3D does when it gets a non-null rect. It probably clears the whole Z buffer, or ignores the rect. I want the clear to cover just the given area, with nullptr still meaning the full surface. So I will bound the clear loop by the rect, clipped to the surface, and not run it over the whole buffer. That should also make partial redraws cheaper. I need to check in the driver how the rect's fields are read. The test builds sRect{0, 0, 50, 100} and expects column 49 to be inside and column 50 to be outside, so the rect's right edge is exclusive.

The test opens a 320×240 surface of kind 8888 with a Z buffer. It draws a near white quad over 0..99 with Z 0.9. Then it begins a second scene with the left half as the rect and draws a far red quad with Z 0.1 over the same area. Red should appear only where the depth was cleared: at (10,10) and at (49,98). White should stay at (50,10) and at (90,90). Checking column 49 against column 50 pins the exact edge of the cleared area.